The simulator can't imitate older access point firmware that lacks optional radio features: XR, autoscan, short preamble, WMM or antenna selection. Users testing a manager against such devices need `--without` to accept these names, so the objects of those features are absent and answer noSuchName in every SNMP version, as the real firmware does.

The Device constructor already trims the store for some firmware variants before it snapshots `m_factory`. I extend this by walking `m_settings.missingFeatures`. For each feature, I erase every instance from `OptionalFeatureInstances` out of `m_store` and record it in `m_lacking`. The `lacks()` accessor exposes that set so the agent side can answer noSuchName. Whether every request path actually consults `lacks()` in each SNMP version still needs a look. Removing the objects before `m_factory = m_store` means the factory snapshot never contains them.

That ordering matters for `factoryReset`. Today it only overwrites config variables that still exist in both stores. Rows a manager added or deleted in settings tables therefore survive a reset. I rewrite it in two passes. First, config entries absent from the factory store are erased. Second, every factory config entry is put back, restoring deleted rows too. Status, counters and command objects stay untouched. Lacking instances stay gone because the factory store never had them.

Tests should pin down four things. Each feature's objects answer noSuchName. `--without` rejects unknown names with the new message. A factory reset both removes added rows and restores deleted ones. It also leaves non-config values alone.